Syncing a large address book copies every card's path, ETag and vCard text more than once while collecting the answers from the server and writing them out. This wastes memory and time on big books. The cards should be gathered and stored without these extra copies.

Right now addCards takes the Multistatus answer by const reference. For every resource with a 2xx status, a non-empty card and a path under the book's prefix, it builds a Card by copying path, etag and the card body. In the sync loop, each batch is then copied again out of the all vector into a fresh std::vector<Card>. The answer is a temporary, so nothing needs it after addCards runs. So I'll take it as an rvalue reference and move the three strings into the Card.

There is one ordering trap. cardContact(resource.card) has to run before resource.card is moved from, so I compute the Contact into a local first and then push the moved fields. Callers now have to pass the answer with std::move or as a temporary, so every call site needs a look. On the batch side, I'll build each slice with move iterators. That is fine as long as each index of all is read once. The bounds are clamped with min against all->size(), so that still needs checking. A test should confirm that fetched cards keep their path, etag, body and parsed texts intact.